Several test sources no longer match what the project's formatter produces. In this image-loading test file, some format cases in the parameterised suite and the alpha file name loop are wrapped by hand, so running the formatter rewrites them and any format check reports them. The same drift exists in other test files, such as the fixture list and the PNG decoder tests. I want these files to come out of the formatter unchanged, with no change to what the tests do, so formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the long entries in the parameterised format suite, such as tga32rle, tgaMappedRle, tgaBottomLeft, tgaBottomRight and ddsPlain, keep the name and argument list on the FormatCase line. Their last few arguments spill onto a continuation line indented under the opening brace. The range-for in AlphaFileNameGoesBeforeTheFileNamesExtension keeps the first Case after the colon and aligns the rest beneath it. Both layouts were probably written by hand, and they are not what the formatter produces.

The formatter's preferred layout, as far as I can tell, breaks right after the opening brace of FormatCase. Each case then fits on a single indented line, so the case name, options, target, flags and channel count read together. For the range-for it breaks after the colon and packs the Case list on the following lines under a deeper indent. I am taking that output as it is rather than tuning the alignment by hand or fencing these regions off from the formatter. A fenced region would need its own upkeep, and it would diverge again the next time someone adds a case. Accepting the tool's layout makes the file stable under repeated runs.

This is purely a whitespace change. Every FormatCase keeps its arguments in the same order with the same values, including the trailing optional booleans on tgaBottomLeft, tgaTopRight and tgaBottomRight. The closing parenthesis after ddsPlain still ends the value list before the name-generator lambda. The Case pairs in the alpha name test stay the same six, in the same order. I have to be careful that the literals with non-ASCII characters and the escaped backslashes in the Windows-style path come through byte for byte, because an editor or formatter that touched encoding would silently change the expected strings. The short entries that already fit, like the png and tiff cases, are left as they are.

Other test files have the same drift and get the same treatment. In the fixture generator, the Make list moves to start after a break following the colon. The dbim byte vector gets the formatter's column-aligned layout. In the PNG decoder test, the Case list is laid out as a grid. The FilteredRows call and one EXPECT_EQ are split, and the designated initialiser for PngSpec goes one field per line. None of that touches logic either. I should still skim each of those files after formatting to confirm that only whitespace and line breaks moved.

To verify, I run the formatter over these files a second time and expect no further changes. Then I build and run the test binaries. Since the suite names its instances from info.param.name, the generated test names and their count should match what they were before. A changed name or a missing instance would point to a typo introduced while reflowing.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing with identical test names, plus the formatter being idempotent on these files, which is presumably what the format check enforces.